The supply waveform plot on the results page shows a voltage line and a current line but gives no way to read either. There are no numbers on any axis, no time scale, and the current is squashed onto an unlabelled logarithmic-looking curve, so a user cannot tell whether the circuit draws 50 µA or 5 mA, or how long the transient lasts. I want readable axes: volts on the left, a linear current scale on the right sized to the actual peak, and time along the bottom once a run exists, each tick labelled with its unit. The legend should use the interface's normal text size.

Right now WaveformPlot paints onto a fixed 600 × 240 canvas. It draws grid lines between x 40 and 580, a voltage line mapped by voltageY (15 V at the top of its band), and a current line through currentY. That function computes min(60, 12·log10(a·1e6 + 1)) above y 180. Nothing is labelled. The legend is placed at hard-coded x positions with a 12 px font. The compressed current scale is why the trace cannot be read: a falling RC charging current looks like a gentle curve, and its height has no simple relation to amperes.

I will make the current scale linear, from 0 up to a round value at or above the peak. The peak is taken over the run's supplyCurrent and the present amperes value. I add a static currentAxis built on linearAxis from model/axis_ticks.h with three divisions and unit "A". The ScopePlot code already has a nice-step tick routine, and it moves to the shared axisTicks, so both plots pick their steps the same way and I don't write a third tick routine. A circuit that draws nothing still needs an axis, so a zero peak falls back to 1 mA. The current line then maps amperes onto the same 60-unit band using the axis's top tick. Negative samples are clamped to zero so they never drop below the band.

That mapping captures the axis top. traceLine takes a plain function pointer today, which cannot carry a captured value, so I turn it into a template over the y-mapping. voltageY stays a free function and still works with it. The label positions should come from the same code that draws them, so a tickLabels method returns each label's axis, text and plot-unit point. Volts ticks sit on the left edge, current ticks on the right edge, and time ticks along y 210. Time ticks only appear when a run with a positive stop exists, and any tick past the stop time is dropped, with a small relative tolerance. The current axis follows the same rule as the drawn line: it uses the run only when the power is on.

The current labels need room to the right of the plot. I widen the canvas to 640 while keeping the plot itself at 40 to 580. The scale, translate, sizeHint and heightForWidth all derive from the new constants, so sizeHint and heightForWidth move out of the header. The legend stops using fixed offsets. It steps along by the measured width of each label, so a larger kBodyTextPx cannot make the entries overlap, and the stylesheet's body font size uses the same constant. The header comment describing the plot needs updating to mention the three axes.

The colours are now used by both the lines and the labels, so I pull them into named constants. Volts labels take the voltage green, current labels a lighter version of the current blue, and time labels the neutral label grey. The tick marks use a lighter shade of the grid colour.

The existing waveform test has to change. The RC run should produce a µA axis topping at 600 µA, and the trace should follow 180 − a/6e-4·60. A 12 mA operating point alone should give a 15 mA axis and a y of 132. A new test should pin down the exact tick label texts and check that each volts and time tick sits where its value is drawn. It should also grab the widget at its natural 640 × 240 size and confirm that ink appears left of, right of and below the plot.